Saving metadata into a large image goes wrong when exiv2 edits the file's own bytes in place. A large file is held once in memory, and for a TIFF whose new values fit where the old ones were, exiv2 writes its directories back into that same copy. The check that the file on disk has not changed since it was read then compares against edited bytes, so an honest save can be refused and a real change on disk can slip through. A same-length rewrite of a large file should save, and a change on disk after the read should still be refused.

A large file is held in a memfd rather than copied into the heap, and exiv2 works on that same buffer. For most edits exiv2 builds a new file elsewhere, so the held bytes stay as they were read. A TIFF is different: when a tag's new value is no longer than the old one, exiv2 writes the changed directory back into the bytes it already holds. If the bytes the change check compares against share pages with exiv2's buffer, the check is probably comparing the disk with bytes exiv2 has already edited. The disk then looks changed when it is not, and a real change on disk can be hidden. The edited bytes may also leak into whatever else uses the bytes as read.

What I want is for the bytes exiv2 rewrites to be pages of their own, while the bytes as read stay untouched for the change check. Copying the whole file up front would do it, but for a large file that doubles the memory, which is the cost the memfd is there to avoid. Keeping the read bytes and giving only the pages exiv2 writes to their own copy keeps the single hold and keeps the comparison honest. I still need to check how the memfd is mapped and whether the pristine view and the working view can split on write without other users of the io noticing.

The test has to force an in-place rewrite, or it proves nothing. I build a grey TIFF of 2048 by 2560 pixels, about 5 MiB, which is large enough to take the memfd path. Its single directory comes after the picture and has 11 entries. The Artist entry holds "Original" with its terminator, nine bytes, stored after the directory. Setting the artist to "Replaced", which has the same length, lets exiv2 write over the old value in place. In the verify hook, which runs after the file is rebuilt and before the commit, I compare the image's io data with the original bytes using memcmp (so the test file needs the cstring header). That sets a flag that must come out true, so that a future exiv2 that rebuilds the file elsewhere fails loudly instead of passing for nothing.

Two cases share this setup. In both, the verify hook checks that the bytes as read still equal the original TIFF exactly. In the first, the save must succeed. exiftool must read Artist as "Replaced", and the Trash must hold exactly one entry whose bytes are the original TIFF.

In the second case, the hook writes one byte at offset 100 in the picture and restores the file's access and modification times with futimens. The size and the access and modification times then match, so a comparison of those alone cannot catch the change. The save must return E_FILE_CHANGED and leave the Trash empty. This is the case that fails if the check compares against edited bytes. It also shows the check looks beyond metadata.

Each case starts by clearing the scratch Trash and writing the file fresh, so the Trash count belongs to that case alone. The image is closed after the save in both cases. The failure case continues on before the success checks, so that exiftool does not read a file the save refused.